The service-order, production-entry and production-maintenance test suites each build the same base data in their own setup: the teams, the CATUAI variety, the CAFEZAL plot, the COLHEITA operation group and the DERRICA operation. The order and production suites also each define the same warning-dialog check. Every copy can drift, and a schema change means editing three places. I want that shared base and helper defined once for all three suites. I also want a test showing that, after locating an order, the order form's team grid shows that order's teams.

Today OrdemTest, ProducaoTest and ManutProducaoTest all derive from CadastroTest. Each SetUp calls insereTurmas() and then runs a script that inserts the same variety 1, plot 1 'CAFEZAL', group 1 'COLHEITA' and operation 1 'DERRICA' for company 1. OrdemTest and ProducaoTest also add company 2's group 1 'G' and operation 1 'OPERACAO DA DOIS'. OrdemTest adds company 2's variety 'X' as well. OrdemTest and ProducaoTest each carry an identical esperaAviso that asserts a dialog was shown, that its text matches, and that its title is "Aviso". The data is the same, but the three copies are not quite identical, and that is how drift starts.

My plan is an intermediate fixture, OrdemFixture, derived from CadastroTest. Its SetUp calls insereTurmas(), inserts the shared rows, and holds esperaAviso. Each suite then derives from it and keeps only what is specific to it. For OrdemTest that is plot 2 'MORRO', company 2's plot 3, the duplicated events and the duplicated 'LT' units. For the production suites it is their orders, workers and entries. I prefer this to adding the rows to CadastroTest itself, because CadastroTest probably serves many other forms that have no use for plots and operations. I also prefer it to a free helper function, because a SetUp hook keeps every suite's order the same: base data first, then the suite's own rows.

The fixture has to hold the union of what the suites need. OrdemTest's plot 3 belongs to company 2 but refers to idvariedade 1, and its tests rely on company 2 reusing operation id 1 under another name. So the fixture includes company 2's variety, group and operation. ManutProducaoTest never had company 2 rows before. I still need to check that none of its tests count operations or search results in a way that the extra company 2 rows would change. I also need to check that the IsSkipped() early return still works through two levels: the fixture returns early when skipped, and each subclass checks IsSkipped() again after calling OrdemFixture::SetUp(), which the subclasses already do. ManutProducaoTest never defined esperaAviso, so inheriting it adds nothing to clash with there.

The new grid check goes in SearchListsEachOrderOnceAndEventZeroShowsEmpty. That test inserts orders 1, 2 and an order 1 for company 2, then locates order 1 and checks that the event shows "PRODUCAO". I will insert a tbturmaordem row linking team 5 to company 1's order 1. After ActLocalizarExecute I will assert that GrdTurmas has exactly one row and that dm->TbTurmaOrdem is on idturma 5. The row count has to be exact. If the detail query ignored idordem or idempresa, or did not refresh on locate, the grid would show nothing or the wrong rows. Checking the field through TbTurmaOrdem pins the dataset the grid is bound to, not just the widget. To reach GrdTurmas's rowCount, the test file needs platform/widgets/DbGrid.h.

Because team 5 is linked only to company 1's order 1, this also partly covers company scoping, since company 2 has an order with the same id. Order 2 has no team row. A later test could locate it and expect an empty grid, but the single-row check is the case I want fixed first.